When the disc is full or a file-size limit stops a write part-way, saving a gradient can still report success. The shortened file then replaces the user's existing saved gradients file, and every earlier gradient in it is lost. A failed write should leave the old file as it was and show an error.

Today saveGradient opens a QSaveFile, writes the UTF-8 bytes and commits. It treats only a negative return from write as failure. A short write is accepted, and QSaveFile's buffering can also hide a failure until commit or never surface it at all. The truncated temporary file is then renamed over the real one. I will turn the text into bytes once so the length is known. Success then requires that write returns exactly that length, that flush succeeds and that out.size() equals it. Only after all that do I call commit. On every failure I call cancelWriting so the temporary file is dropped, and a small lambda builds the shared "无法写入" message around the reason. When the size check fails, errorString may be empty, so I give "磁盘已满" as the reason.

The test should pin down that the file keeps its old contents and that one message box appears. To force the failure even when running as root, it lowers RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ, so the write fails and the process is not killed. Afterwards it restores the old limit.